While a preset store holds the UI thread (its lines plus up to 20 s of polls), a termination signal cannot start the close, so unsaved work stays unsaved. If the process is killed before the close runs, that work is lost. A signal during such a wait should save the work right away.

Today CTavrixBootstrap saves only from Close(), and Close() runs on the UI thread. SwitchDisplayMode sends its lines and then polls for up to kStoreTimeoutMs, all on the thread that calls it, which is the UI thread for a preset store. If SIGTERM arrives then, the close cannot begin until the store returns. A later SIGKILL would lose the plan, the .pro and the ini files. Moving the store off the UI thread would be a larger redesign. Instead, the request can call a hook at each of its waits, and the app can wire that hook to a new SaveOnTermination() on the bootstrap.

SaveOnTermination runs SaveAll only if the bootstrap has started, is not yet closed, and a termination has been requested. It does this once, guarded by a savedOnTermination_ flag. The hook checks that it is on qApp's thread, so request waits on worker threads never save. The app clears the hook in ExitInstance. A test should raise SIGTERM, run a store, and check that every file is back on disk at its first poll.